The message font query passes the size of the metrics struct separately from the size recorded in its header. The two agree today, but they could drift if the header size is ever adjusted. Both queries should pass the size the struct itself claims.

CreateMessageFont fills a NONCLIENTMETRICSW, sets cbSize to sizeof metrics, and asks SystemParametersInfoForDpi for SPI_GETNONCLIENTMETRICS when that function loads. If it doesn't load or the call fails, it falls back to SystemParametersInfoW and scales lfHeight by dpi over SystemDpi(). Both calls pass sizeof metrics as uiParam, which repeats the size instead of reading it from the field the API also checks. For this query, uiParam and cbSize are meant to carry the same value. If someone later sets a smaller cbSize, for example to leave out a trailing member on an older system, the literal sizeof would silently disagree with it.

So I'll pass metrics.cbSize in both calls. Behaviour is the same today because cbSize is set from sizeof right above, and the DPI scaling in the fallback doesn't change. I'm choosing this over a shared local constant because it ties uiParam to the one value that actually travels with the struct. A test only needs to confirm that a font still comes back on both the per-DPI path and the fallback path, with the fallback height scaled as before.